A telemetry load that is killed partway through leaves its scratch folder behind in the temporary directory, and nothing ever cleans these up. They pile up over time. At start-up, the program should remove such leftover folders, but never touch the folder of a load that is still running.

A telemetry load creates its scratch folder through mkdtemp with a fixed prefix and six random letters or digits, and removes it when it finishes. If the process is killed, the folder stays, and no later run knows to remove it. I want the program to sweep these folders at start-up. To do that, the prefix and an age threshold need to live in the shared constants header, beside the other limits, so the load code and the sweep use the same name. I am setting the threshold at 60 seconds. A load probably keeps its folder for only seconds, so anything older is almost certainly abandoned. Tying the sweep to the lifetime of a process instead would need a lock or pid file, which is more machinery than this calls for.

The match has to be exact: the prefix followed by exactly six alphanumeric characters, and only folders owned by the current user. That way a user's own folder with a similar name is never deleted. The code that creates the folder should then build its template from the same prefix. Tests should check three things: a matching folder older than the threshold is removed; a fresh one survives; and names with the wrong suffix length or stray characters are left alone.